Message boxes (information, yes/no questions, error boxes) still show minimise and maximise buttons in their title bars on some window managers, such as openbox, while the fixed dialogs show only a close box. Every message box should have a close-only title bar, matching the dialogs, so they look and behave consistently.

Today showMessage and askYesNo build a QMessageBox and call exec() directly, and showErrorBox does the same. Nothing gives these boxes the close-only frame that makeFixedDialog gives fixed dialogs through offerCloseOnly. So the window manager decides the buttons itself, and openbox keeps minimise on every window except toolbars and menus. offerCloseOnly already sets the Motif hints and the window type, and its comment says it has to run after the flags are set and before the window is first shown, because the manager reads the type when the window maps. QMessageBox::exec shows the box, so the call has to come right before exec.

I want one helper, execMessageBox, that calls offerCloseOnly(&box) and then returns box.exec(). It goes in the dialogs header, declared next to a forward declaration of QMessageBox, and all three callers switch to it. The error box file then needs to include the dialogs header. I don't make it a makeFixedDialog call, because a QMessageBox already sizes and centres itself. A test should check that askYesNo still returns true only for Yes. Since offerCloseOnly returns early when it has no connection, it should also check that nothing breaks on the offscreen platform.